The slam-level check test for raises on cards only asserts that the new bid's MaxLosers is non-negative. That would pass with almost any value. It should pin the exact small-slam loser limit the slam rules set for a hand short of points, so regressions in that limit get caught.

In SlamLevelCheckNeedsTheFitControlsAndAces the test confirms that PointsOrLosers is 0 and MaxPts is 37. For MaxLosers it only checks `>= 0.0`, which tells us nothing about the limit the rule actually computes. The slam rules derive that limit from partner's shown losers. So the honest expectation is the small-slam threshold of 12.5 minus PartnerLosers of the bidding context. Hard-coding a number would silently couple the test to how partner's losers happen to be counted for this auction.

To compute that I need PartnerLosers, so the test file has to include bidding/PartnershipEvaluation.h. That is probably where it lives, though I should confirm. I use EXPECT_DOUBLE_EQ because losers are fractional. The test should pin that the limit is set and equals 12.5 minus partner's losers for this deal. Any drift in the rule's threshold should then fail the test instead of passing under the loose bound.